Extracting an archive made of many small files is slow. Each entry costs far more than one open and one write: the archive is read again for every small entry, both while its table is checked at load and while entry bytes are copied out. On top of that, every written file's identity is asked of the system, one extra call per file. Extraction of a few hundred small pages should need roughly one open and one write per file and only a handful of archive reads. Events and results must stay as they are today.

Today WriteEntryFile calls CopyData, which moves each entry's bytes straight from the archive file with platform::CopyBytes, one source read per entry. Small entries sit back to back in the archive, so a read-ahead block kept on the OpenFolders target could supply most of them from memory. The simplest way to feed that in is an optional SourceBytes pointer on CopyData, defaulting to nullptr. When it is set, CopyData puts the bytes from memory. The length checks, ChunkSteps and progress events stay the same, so callers still see the same sequence. When the block cannot supply a range (a large entry or a failed read), the pointer is null and the ordinary copy runs and reports any failure. Whether the range-past-end check still fires first with a pointer given needs a look.

The other per-file cost is platform::IdentityOf after every write. Those identities exist only so IsWrittenFile and StartWrittenFile can vouch for files later, and a caller often knows which stored names it will ask about. I'll let the caller pass a predicate over stored names. An empty predicate keeps every identity, which is today's behaviour, and any entry it rejects gets an empty FileIdentity. The table check at load should read in blocks as well. A test should extract several hundred small entries with the predicate rejecting all of them. It should pin exactly one open and one write per file, a small bound on reads during extraction and load, intact contents, two progress events per file, and IsWrittenFile returning false.